The shared show header declares the phase state used only by segments 39 to 52: camera orbits, the fall radius, the tumble angles, the pull-back and the cut flag. Every file that includes the header pulls in those details. That state should sit with the segments that own it, and files such as the timeline should include the segment declarations they actually use.

Right now this header forward-declares ShowState and fully defines vxPhases39To52, which holds the orbit angles p, q, r44, u and f, the fall radius r46, tumbleX, tumbleY and tumbleZ, the pull-back g and the cut byte. It also defines VX_FALL_RADIUS_MAX at 3. The struct describes state that only segments 39 to 52 set and read, so it belongs beside their declarations, probably in that range's own header. I'm taking it out of here and leaving the fall-radius constant where it is. I won't move the constant until I've checked who else uses it.

Taking the struct out breaks any file that relied on getting it, or the segment functions, through this header. So the timeline now includes each range's segment header directly, and another translation unit adds the one for segments 6 to 26. Every other user of vxPhases39To52 still needs a look. The check is that everything builds with no duplicate definition of the struct. The show should also play the same as before, in particular segment 46's radius stopping at 3 and the segment 48 cut happening once.